While a video opens in the macOS lightbox, the control bar under the video stays hidden until the player is ready. Nothing in the bar shows that the video is on its way, and the layout jumps when the bar finally appears. The bar should be visible during loading. It should show a small busy indicator where the play button will go, and rewind, forward, mute and the position slider should be greyed out and unusable. Once the player is ready, the normal bar appears. If the player fails, the bar and its indicator go away and the error text shows.

Today `refresh()` ties the control bar's visibility to `ready`, meaning a controller exists and reports `isReady()`. While `_initializePlayer()` waits on `whenReady` the bar is hidden, and `refresh()` returns early without touching the controls. I want a second state, "opening": the screen is still loading, a controller exists, and it is not ready yet. In that state the bar shows and its contents change.

I'll put that condition in a small predicate, `isOpeningPlayer()`, so `refresh()` reads clearly. The bar is shown when ready or opening. The existing `updateGeometry()` call stays, keyed on the new visibility. A spinner sits in the bar at the play button's size and is visible only while opening. The play button hides while the spinner is up. Rewind, forward, mute and the slider are enabled only when ready. I set these before the early return so the not-ready path also updates them. `PositionSlider::paintEvent` draws the fill in accent colour regardless of state, so it needs a grey fill when disabled or the slider won't look disabled. `_initializePlayer()` also has to call `refresh()` right after `player->open` succeeds, because nothing else redraws the bar at that point. On failure `_isLoading` goes false, so opening is false too. With the controller not ready, the bar hides and the spinner with it. I'm keying on `_isLoading` rather than controller presence alone so that a controller left non-ready after an error doesn't keep the spinner showing.

Tests need an accessor for the spinner. In the failing-player test, the bar should be visible while loading, and after failure both the bar and the spinner should be hidden. A new test holds the fake player from becoming ready (`readyOnNextTurn = false`). It checks the bar and spinner are visible, play is hidden, and the other controls are disabled. After `becomeReady()` it checks the spinner is gone, play is visible, and the slider and mute are enabled.